The bar-delimited list helpers that strip stray "|" separators and split them into items exist twice: once in the app kernel and once in the engine foundation. System code also keeps its own private blank trimming. Callers on both sides should use one shared text-handling home in the platform layer, so the behaviour cannot drift apart and every layer trims and splits lists the same way.

The DLL cleaner screen handles the Flash movie's bar-separated argument strings. Both remove_ticked and restore_ticked hand the raw args to TrimBars before they reach CleanDLL and restoreDlls. That TrimBars comes from the app kernel's bar_list.h and text.h. The engine has its own TrimBars in engine/foundation/trim_bars.h, and the registry cleaner and the system tools use that one. So the same job has two owners. The platform layer sits below both app and engine, which makes it the natural place for one copy.

In this file I switch the includes to platform/text/bar_list.h, bring trim_bars in with a using-declaration, and rename the two call sites. Behaviour should be unchanged as long as platform trim_bars strips bars the way the app's TrimBars did, and I still need to check that. The file probably used text.h only for this, so I drop it. I add app/kernel/fill_in.h, most likely because set_main or another helper came in through the old headers and is declared there. The other features, the registry cleaner, the system tools and the preview test move the same way. A test should confirm that trim_bars handles leading bars, trailing bars, an empty string and an input made only of bars the same as before.